The virtual scanner source only delivers images through native transfers. Applications that use buffered memory transfers, or ask for the palette of a palette image, get a protocol failure. The source should support memory transfers and palettes so hosts that depend on them can be tested.

Today the header declares a single image path. NativeTransferGet does everything: it checks the state, takes a side from the feeder, and renders the page. ImageInfoGet fills a project-local TW_IMAGEINFO_VS, always reports no compression, and takes the pixel type straight from ICAP_PIXELTYPE. I want memory transfers, with DAT_SETUPMEMXFER and DAT_IMAGEMEMXFER, plus DAT_PALETTE8. The feeder step has to be shared, so I'm pulling it out into FeedImage, which writes the outcome to *feed and returns the answer the transfer gives. Native and memory transfers then stay the same on no-media, cancel, jam and the hang switch. I'd rather do that than copy the feed logic into a second getter. I'll also add a PaletteImage helper, so that ImageInfoGet reports TWPT_PALETTE and PaletteGet agree with each other.

ImageInfoGet moves to the standard TW_IMAGEINFO now that the header defines it. It should also report the current ICAP_COMPRESSION. Strips carry state across calls, so the session needs a memory page, and both end and reset must clear it. Tests should pin down four things. The buffer sizes from setup must hold. Strip offsets and rows must add up to the full image, in R, G, B order. Compression and pixel type must match between info and the strips. Finally, when the source is set to refuse native transfers, only memory transfers should be offered.